Writing a relit picture to a file first renders the entire image in memory. For a stored map with no integer form, the whole map is converted first as well, and all of it runs on one thread. Very large maps can therefore run out of memory or take a long time. The picture should be produced and written in pieces so memory use stays bounded. The user should be able to choose how many threads do the work, and the file must be byte-for-byte the same whatever thread count is chosen.

Today `write_relit_picture` goes through `picture_with_normals` and `picture_of`. These build a whole `RgbImage`, with `render_light_sum` or `normal_image` filling every pixel. When the mode needs normals (specular, gain or normals) and the map has none, a full-size normal array is allocated for the call. The whole picture then goes to the PNG, PPM or TGA writer. Nothing is bounded by a band, so peak memory grows with the full picture and any computed normals. A stored map also needs its integer form for the whole map.

I want the rendering split into bands of rows. Each band gets a row view of the map (`ptm_rows_view`), normals computed for that band alone when the mode shows them, and an integer form added and released for that band only. A streaming picture writer then takes the bands in order, while several threads can fill bands at once. `PictureFormat` moves next to that writer so the normal-file and mesh code can share it.

I also expose a row-range entry point for callers that want only some rows. It cannot cover the settings' own size or diffuse gain, because both need the whole map prepared first. Diffuse gain keeps its rewritten map whole, and the header comment will say so. The threads setting starts at 1.

The main risk is normals at band edges. A normal computed on a band view may see different neighbours than one computed on the whole map, so I need to check that `compute_normal_field` gives the same bytes at band boundaries. Tests should pin down several things:
- identical output for 1 and several threads,
- identical output against the whole-picture render for every mode and format,
- maps whose height is not a multiple of the band size,
- the bottom-up row order expected by TGA output.